The module dialogs can only be addressed by numeric control ID. That is awkward for anything that drives them from outside by naming a control. It is also ambiguous for the many labels and group boxes that all share IDC_STATIC. Every registered dialog template should give each control a stable, readable name. The panel-layout dialog (屏面图设备布置) should also report where a named symbol sits in its preview, so a driver can click it, turning to another page if needed. This matters so automated checks can drive these dialogs reliably instead of depending on IDs or pixel positions.

In this file, RegisterPanelResources builds the IDD_PMTSBCS template through a small helper, control(), which takes an ID, a kind, text, a DLU rect, a style and an optional buddy. It packs these into a ui::ControlTemplate. A second helper, spin(), wraps control() for up-down controls. Nothing in the template says what a control is apart from its ID. Eight entries are IDC_STATIC (four group boxes and the width, height, name and model labels), so those cannot be told apart by ID at all.

The fix belongs in the shared template type. I give ui::ControlTemplate a name field and fill it in every module that registers a template. Here I make the name the first parameter of control() and spin(). That way every call site has to supply one, and the compiler flags any I miss. I considered a trailing defaulted parameter. It would let unnamed controls slip through quietly, and the existing style and buddy defaults already sit at the end, so a name after them would force every call to spell out those defaults. The names are short kebab-case strings such as "symbols-group", "width-spin" and "model-label". Where the palette dialog has the same role, I reuse its wording: "refresh", "prev", "next", "preview". A driver can then use one vocabulary across dialogs.

The other templates change in the same step. The palette template adds a name to each aggregate initializer and to its push lambda. The switch-table add lambda takes the name first and sets c.name. The test template now spells out all the trailing aggregate fields, because the name comes after style, the hidden flag and buddy. There IDOK and IDCANCEL get an empty name, so lookup code has to treat an empty string as "no name" rather than as a match. The names are string literals held as const char*, so their lifetime is not a concern. A name computed at runtime would be one, which is worth keeping in mind.

For the preview, the dialog already tracks m_index, m_rcPreview, m_nColumns and m_nPage, and it has the prev and next buttons. The palette dialog gets the same member, ItemPoint, taking an item string, an output click and an output reason. Both bodies simply forward to SlotItemPoint with their own state. That helper is probably shared, and I need to check its exact signature and what it does with the page buttons. I expect it to compute a point inside the preview rectangle for the item's slot, or to ask for a page turn when the item is on another page. Keeping the logic in one place avoids two copies of the slot arithmetic drifting apart.

Edge cases to look at: an item that is not in the library, a column count of zero, and a page-turn button that is disabled at the first or last page. In each case ItemPoint should return false with a reason that names the problem, not a point outside the preview. The CPmtsbcsDlg declaration in its header needs the new member, and probably an override if a common interface declares it.

A test should register the test template and resolve controls by name. It should confirm that "count-spin" maps to IDC_COUNT_SPIN, that an empty name matches nothing, and that two IDC_STATIC labels in the panel template resolve to different rectangles. For ItemPoint it should check that an item on the current page yields a point inside m_rcPreview, that an item on a later page reports a next-page click, and that an unknown item returns false with a reason that is not empty.